The module-level name lists (ports, electrical names, real, integer and generic variables) and the clash index that the collision checks rely on are kept in step by hand. Every caller that empties or extends a list must also remember a matching bookkeeping call, and the analog block and analog functions each carry their own version of the "parameter reused as a variable" stop check. One missed call would make collision reports silently wrong. I want a single place that owns the lists and keeps the index current, and one shared stop check, with the translated output and all messages unchanged.

Today tr_module_header empties the ports with zelk_free_names(ZelkModuleArg, ZelkModuleNbArg) and then separately tells the collision index with zelk_names_cleared(ZK_PORT). It does the same for the electrical names. For each port in ports->val it calls zelk_append_name and then zelk_names_added(ZK_PORT, name, ZelkModuleNbArg - 1), passing the index it has just computed. Whether the index is right depends entirely on the caller putting these pairs together in the right order. tr_analog_block has a table of kinds and messages. For each kind it walks ZelkParamList in declaration order and stops at the first parameter whose name zelk_names_count finds in that kind's list. The analog function code solves a very similar problem its own way, with first_parameter_among over plain name arrays.

The cause is that list storage lives in the state file while the index lives in the collisions code, and nothing ties them together. The state file's reset also frees every list by hand. I am moving list ownership into a lists module. Clearing and appending become zelk_clear_names(kind) and zelk_add_name(kind, name), and each of these updates the array, the count and the index in one step. zelk_reset_state then calls zelk_reset_lists instead of freeing the lists by hand. In this file the pairs collapse to a single call each, and the port loop becomes a one-liner.

I could keep the per-kind table here and just rename the lookup. That would still leave two separate implementations of "first parameter named like one of these". Instead I build a ZelkStopCheck for each kind from the actual variable arrays: a small names_of helper copies ZelkModRealArg, ZelkModIntArg and ZelkModGenvArg into vectors. I then call zelk_run_stop_checks with the module name, and the function code can use the same routine. The header contract promises the first parameter in declaration order, reported with the message and the module name. That matches what the loop does now, and the checks still run in the order real, integer, generic. The vectors only hold borrowed pointers and live for the length of the call, so nothing is freed twice.

A few details need care. The consistency check after the port loop compares ZelkModuleNbArg with ports->nbarg, so zelk_add_name must keep ZelkModuleNbArg current. The per-port electrical check in tr_analog_block now goes through zelk_name_count. Alongside this, includes move from driver/ and grammar/ to base/ and symbols/, the TK_VAR and ZelkNameKind definitions come from symbols/kinds.h, and zs becomes ztext throughout. Every other file still using the old names probably needs the same sweep. The error counters leave the state file, so wherever they now live still needs a look.

The analog function file must switch to the shared stop check and drop its own search. The collision code should now get all its bookkeeping from the lists module instead of exposing added and cleared hooks. Every former caller of zelk_names_added, zelk_names_cleared or zelk_free_names needs migrating.

Tests should pin several things. A module whose parameter reuses a real, integer or generic variable name must give the same message text and stop the translation, and when several parameters clash, the earliest declared one is reported. A port missing from the electrical list must still produce its error. Two modules in one file must show that clearing ports and electrical names between headers resets the index, so the second module gets no stale reports. The port count must still agree with nbarg.